The expert-mode tests spell out every field and profile key as its own assertion or write call. The seeding block and the check of the saved profile are long runs of near-identical lines, and the window checks test one flag or page label at a time. This makes the tests hard to scan, and a failure shows only one mismatch at a time. I want these tests tightened so that related values are set and checked together as small tables, and a failure names the key or shows all the grouped values at once. What the tests check must stay exactly the same.

Right now the expert-mode test for the main window checks the frame's style with three separate assertions. One expects no resize border, one expects no maximise box, and one expects a minimise box. It then checks the notebook's two page titles, "Build Patch File" and "Apply Patch File", in two more. The settings test seeds the profile with eight calls, five WriteString and three WriteInt under "Settings". After the window closes it reads nine values back one assertion at a time. Nothing in it is wrong. It is just long, and when something breaks the output shows a single field with no sign of how its neighbours turned out.

For the frame flags I plan to compare a Row of the three HasFlag results against Row(false, false, true). I'll keep a short comment naming the order: resize, maximise, minimise. The other test files are moving to the same Row grouping for page fields and settings. Before relying on it here I still need to confirm that it compares element-wise and prints every element on failure. For the page titles, joining the two with ", " and comparing against one expected string is simpler. It also shows both titles at once.

For the profile I'll use two range-for loops over braced lists of std::pair, one for strings and one for ints. Deduction matters here. The first element is written as an explicit std::pair with two string literals, so the list's element type becomes pair<const char*, const char*>, and the later brace pairs convert to it. The int list deduces pair<const char*, int>, and 65536 + 720 is a plain int. Each pair is bound by value with structured bindings, which is fine for pointers and ints. I'm keeping the ordinary style of loop with no new helper, because the test should read as data. In the read-back loops I stream the key into each EXPECT_EQ, so a failure names the setting rather than just a line number.

One detail changes. Seeding now writes all the strings first and then the ints, so the counts no longer sit next to their entries. The test only reads the file back through CProfile by section and key, so the order shouldn't matter. It would only matter if the profile writer depended on insertion order in some way, which probably isn't the case but is worth a glance. GetString probably returns std::string, and comparing that against a const char* is fine, including the empty expectation for DialogText.

All expected values must stay as they are. SplitSize reads back as 1440 even though 65536 + 720 was seeded. ExcludeCount rises to 2, with Exclude2 holding "/srv/new/debug.log". UserOrganization is "Quenmark". The UserName check stays a separate EXPECT_NE against "?", because it asserts presence rather than a value. Resetting the profile path at the end stays too.

No behaviour under test changes, so the tests prove themselves: they should pass unchanged. The thing worth confirming is that a deliberately wrong value in each grouped check still fails, and that the message names the key or shows the whole row. That is the point of reshaping them.